In the general settings dialog, the data folder and the flag folder are picked through a plain text prompt, not a real folder chooser. At startup, if the stored data directory cannot be created, the program shows "Kein Arbeitsverzeichnis vorhanden" and ends, with no chance to pick another one. Both places should use the program's own folder chooser. At startup the operator should be able to choose a working folder. That folder is stored and used for the run. A cancelled chooser keeps the old folder in the dialog and still ends the program at startup.

Right now the general settings dialog gets its folders through the shared dialogs interface. The tests feed `dialogs.inputs` with a bare path and check the title "Arbeitsverzeichnis auswählen" on `dialogs.calls`, so the dialog probably asks through an input prompt. `EstablishDataDirectory` calls `EnsureDataDirectory` on the stored folder. If that fails, it shows the error box and returns false. Its comment says the chooser belongs to the dialogs, and that without a data directory there is nowhere to keep results, so the program ends.

A `FolderChooser` model is now available, and `ProgramWindows` can show it through `ChooseFolder`. The general dialog should use it, and startup should offer it before giving up. I don't want the settings dialog to build a `FolderChooser` or talk to the windows itself. Opening it has to go through `Program::WhileDialogOpen`, so the display knows a dialog is up. The program also owns the settings store and translator that the chooser needs.

So I'll give `GeneralDialogInput` one more member: a callable that takes a title and a start folder and returns the chosen folder, or an empty string on cancel. `Program` passes a lambda over a new `ChooseFolder(title, start)`. That method builds the chooser, runs it inside `WhileDialogOpen`, and returns `Result()`. Adding a folder method to the shared dialogs interface would also work. But the chooser is a full model with its own window, so keeping it with the windows seems cleaner. The dialog can then be tested with a plain lambda. Where nothing is chosen, a `nullptr` should do. The byte-for-byte test can pass that, since it probably never reaches the chooser.

At startup, if the stored folder fails, I'll open the chooser with `kChooseDataDirectoryTitle`, starting from the stored path. If the operator picks a folder and `EnsureDataDirectory` accepts it, I write it with `settings::WriteText`. If that write fails, I show a warning but still use the folder for this run. I also update `generalSettings().dataFolder` and call `ApplySettings` when the folder changed. A cancel or a folder that still fails leads to the existing error box.

Edge cases: the chooser hands back folders with a trailing separator, so the test data changes to "/srv/gif/" and `dataFolder + "/"`. A cancel returns empty, and the dialog must keep the current value. The refused-folder test checks that the path with its trailing slash stays after a cancel.

In the dialog tests, `Bench` gets a queue of answers, `chosen`, and records each title in `chooserTitles`. The refused-folder test should see the title twice, once for the accepted pick and once for the cancel. `GeneralDialogView` needs the same hook, returning one fixed `chosen` string. The program tests need `FakeWindows::ChooseFolder` and two cases. In the first, a blocked data directory with a cancelled chooser still ends the program. The chooser should open on the nearest existing parent, and exactly one error box should appear. In the second, choosing a new folder stores it, sets it in `generalSettings`, and creates the daily folder. The main window should show, and `dialogOpen` should be true while choosing and false afterwards.